The keypad code reaches everything through the single fms() context. It should use the platform, CDU and hardware state services directly. The keypad backlight should also follow the unit being switched on or off, sending the backlight byte only when the power actually changes.

Today the keypad module goes through fms() for everything. That covers the serial port, the clock, the settings that choose unit 1 or 2 and the keypad port, the CDU key state, and the hardware state. This ties a small hardware driver to the whole application context. I am moving it onto platform(), cduState() and hardwareState(), and the event log include moves from shell to platform. The benchmark that drives the keypad through a pseudo-terminal must switch to those accessors too.

For the backlight, setKeypadBacklight prints the state whenever it is called, and it sends a byte when the keypad is found and its port is open. I want a per-frame entry point, followUnitPower, that compares the unit's power with hw.backlightOn. It updates the flag and calls setKeypadBacklight only on a change. That keeps the flag with the hardware state rather than in the caller. setKeypadBacklight still writes nothing without a found, open port, but the flag still updates. The frame loop probably needs a call added, and I still have to look at where power is known. A test should pin that repeated calls with the same state send no byte and a toggle sends exactly one.